Fixed-point field output gets its exact decimal digits only by asking the C library to print up to 800 digits of every value. That is slow for ordinary numbers. It also means our digits can never be checked independently, because any comparison against printf tests the library against itself. For the common case, values whose binary expansion fits comfortably in 128-bit arithmetic, the exact expansion should be worked out directly, with the library print kept only for the rest. The results must stay identical, and a test should confirm that formatted fields match correctly rounded printf output for random floats.

Today `exactDecimal` takes the absolute value, returns an empty `Decimal` for zero, and otherwise runs `snprintf` with "%.800e" on a 1100-byte buffer. It collects the leading digit and the fraction digits, reads the exponent with `atoi`, trims trailing zeros, and sets `exp10` to the exponent plus one. So the value is read as 0.digits × 10^exp10. Correctness depends entirely on glibc printing the exact binary expansion, and every call pays for 800 digits even when the number is something like 3.25.

Every finite double is m × 2^e with m odd, and I can get that from `frexp`. I scale the fraction by 2^53 and shift out the trailing zero bits, adjusting e as I go. If e ≥ 0 and the bit length of m plus e is at most 127, the value is the integer m << e, and it fits in an unsigned __int128. If e < 0, then m × 2^e equals m × 5^k / 10^k with k = −e. That product is exact as long as it fits in 128 bits. I bound it by bits + 2.33·k < 126; 2.33 is slightly above log2 5, so the check is conservative. Anything else, such as very large values or small values with many fractional bits, keeps the old snprintf path. I rename its local exponent to `ex` so it does not clash with the new `e`. I also include <cstdlib> for `atoi`.

Both fast branches need two helpers. One turns a 128-bit integer into decimal. It works in chunks of 10^19, zero-padding every chunk except the most significant, and returns "0" for zero. The other takes an integer digit string and a decimal point position. It strips leading zeros, sets `exp10` to the significant digit count minus the point position, and strips trailing zeros. That matches the 0.digits convention of the fallback, so callers see no difference. Subnormals still give an integer from `ldexp(fr, 53)`, and zero returns early as before.

For the test, I draw random float bit patterns with a fixed LCG seed. I skip non-finite values and magnitudes outside 1e-12 to 1e12, and pick 0 to 6 decimals. I format `fld::F(v, 30, d)` and compare it with "%30.*f", where the d == 0 case drops one leading column and appends a trailing ".". glibc breaks exact ties to even, and our rounding may differ there. So the test first prints the value with "%.120f" and skips cases where the discarded tail is exactly a 5 followed by zeros. Away from ties, the two methods must agree digit for digit.